Each test that checks a history file's stored create text repeats the same SQLite quirk inline. The query, and the fix-up of the first two words that SQLite capitalises, get rewritten in every test. The wanted outcome is one shared way to compare the stored create text directly against the writer's own create statement. That keeps the tests short and agreeing with each other.

Today rowsPerFamily queries sqlite_master for the 'alarmdata' entry. It then takes historyCreateSql(HistoryFile::EventLog, family), overwrites its first 12 characters with "CREATE TABLE", and wraps the result in a list to match. The generation-file tests carry a private storedCreate helper that does the same trick. So the knowledge that SQLite keeps the text as sent, apart from capitalising the first two words, is copied in several places. Each copy also turns the expected value around instead of the stored one.

I'm moving that knowledge into the shared test helpers as storedCreateText(path). It reads every sql entry from sqlite_master and lowercases a leading "CREATE TABLE " back to how the writers send it. It joins the entries with newlines. Expected values then stay exactly the writer's create statement, which reads more naturally. Selecting all of sqlite_master, rather than filtering by name as this test does now, also pins down that the file holds only the one table. A stray index or second table shows up as a mismatch. Here the assertion collapses to a single QCOMPARE against historyCreateSql. The row checks after it stay on readRawRows.